In the contract-type step of the alter-contract wizard, a type refused for the inscription (for example 15 for a CNPJ) is handled badly when Concluir is clicked right after choosing it. The refusal message can show twice for one click, or the finish can go ahead, and focus can leave the list. The refusal should be shown exactly once per click, focus should stay in the list, and no contract should change, whether the button is clicked quickly or held down.

Today the llVinculo row's exit handler calls llVinculoExit() and ignores its result. That function shows message 1307, puts focus back on the list and returns false, but nothing stops the click that caused the focus to leave. NextClicked() then calls BtConcluirClick() directly, which probably runs the same check again, so the message is shown a second time. If the button is released before the queued exit check runs, the order differs and the finish can slip through. My fix is to have the exit lambda return early when the check passes. When it refuses, it calls kit_->FocusBack(llVinculo) and throws SilentAbort, which undoes the click that left the list. NextClicked also moves into the .cpp and goes through kit_->RunAction, so any exit check still queued when the click arrives counts as part of the action. I prefer this to adding special cases inside BtConcluirClick.

The test should select 15 and expect 1307 once. It should check that the long description shows from its start. Then it should click Concluir quick, held and quick again, each time expecting a single 1307 and focus still on llVinculo, and afterwards every contract still at type 10 and the page still visible. The header declaration of NextClicked changes to match.